When a grid exported as an HTML table holds a cell with a line break and is opened in a spreadsheet program, that one record spreads over several rows. Each cell's line breaks should stay inside the cell. Spaces should be kept, and the page should still show both.

Right now htmlCellText writes each line break in a cell as <br>. A CR LF pair becomes one break. It also turns leading, trailing and repeated spaces into &nbsp; so a browser won't collapse them. The problem is that a spreadsheet program reading the page starts a new row at a <br>, so one record breaks apart. I'll write each break as the character entity &#10; and leave spaces as they are. To make a browser still show the breaks and runs of spaces, I'll add a style helper, htmlCellStyle, that returns white-space:pre together with mso-data-placement:same-cell. The first keeps breaks and spaces on the page. The second is probably what makes Excel keep the text in one cell. white-space:pre also stops wrapping, so it takes over from the nowrap that data cells use now.

The HTML writer has to put this style on both <th> and <td> cells, and the header comment needs to describe the new behaviour. Tests should check three things. A cell with CR LF, a bare CR and an LF comes out as a single &#10; for each break. Leading and doubled spaces come through unchanged. When LibreOffice reads the page the way Calc opens one as a spreadsheet (calc_HTML_WebQuery), each record stays one row with its line breaks intact.